For a host name with percent-escapes, URL::host() returns the escaped text. The transfer decodes those escapes before it resolves the name, so certificates, cookies and credentials get matched against a name other than the one connected to. host() should give the decoded name. URLs whose escapes decode to characters no host name may hold (such as '/', '@', ':', blanks, line breaks or NUL) should be refused by URL::make.

Today hostOf hands back encoded_host_address exactly as written. For "IM%41GES.test" the protection space of a trust challenge then carries the escaped form, while the connection goes to the decoded name. I'll decode only when host_type is name and the host contains a '%'. IPv4 and IPv6 literals stay as they are, and the stored text stays as given, so absoluteString does not change. I prefer this to refusing every escaped host, which would reject legitimate international names written as escaped UTF-8. I also prefer it to teaching each consumer to decode, since that means many places that could disagree.

Decoding can produce bytes that would name another host or break a header that carries the name. So in URL::make I check the decoded name. It may hold unreserved characters, sub-delims and bytes of 0x80 and above (for UTF-8). Anything else fails, including "%25", which decodes to a stray '%'. Escapes in userinfo, such as "u%40x", are not affected. The header comment for make() and host() needs updating too. Tests should cover accepted and refused cases and check host() and port(). They should also check that appendingPathComponent and URLComponents(*url) report the same host, and that URLComponents::make agrees on refusal. I probably need to look at whether those paths go through hostOf.